Key detection sometimes reports a related key, such as the relative minor or major, when a listener plainly hears the other one as home. The profile correlation alone settles the choice. It ignores which notes the melody dwells on and which note the piece ends on, and those are what make a key feel like home. The detector should let those cues overturn a close call between related keys. Clear-cut results should stay as they are, and it should stay silent when the melodic line is too short or unclear to judge.

Today the chroma summary already finds, per frame, the strongest pitch class when it stands out by PEAK_PROMINENCE over the frame mean. It only adds that to the peak_chroma histogram, so time order is lost. Without order I cannot tell a held note from a passing one, or what the last note is. The relative and parallel resolvers work from chroma and tail chroma. Neither sees the line a listener follows. So the first step is to keep that per-frame argmax as a line vector in ChromaSummary, with -1 where the frame is not clearly pitched.

From the line I weigh held notes. A run of one pitch class over at least two frames counts its frames beyond the first, so single-frame passing notes add nothing, and the last such run gives the final note. A key's home is the share of held weight on its tonic triad, plus HOME_FINAL_WEIGHT if the final note is the tonic, half that (HOME_FINAL_TRIAD) if it is the third or fifth. The third depends on the mode. Below HOME_MIN_FRAMES of held weight the home is zero, so short or noisy inputs fall back on the correlation alone. I expose this as home_weight and add a separate profile fit against the Temperley profiles. In detect_key a related key then replaces the choice only when its fit plus its home, scaled by HOME_SCALE, beats the choice's by HOME_MARGIN. The margin keeps near-ties from flipping.

Tests should pin down a few cases. A line that only passes through notes yields zero. A minor-triad line ending on the tonic favours the relative minor over its major. A line held under eight frames gives no weight. Runs split by a -1 frame count separately. A clear result must not change.